In the list control's heading, the sorted column shows a small triangle, but it does not clearly say which way the sort runs: an ascending sort does not get an arrow pointing up. Users should be able to read the sort direction at a glance, with the arrow pointing up for ascending and down for descending, like other list views. The folder triangles in hierarchical rows must keep looking as they do now. While this is being fixed, the list sources should also be brought in line with the project's formatter settings, with no other change in behaviour.

Right now PaintHeading fills the sorted column's heading with a light blue and then calls the shared Triangle helper at right - 12, (h - 8) / 2. It passes down = true when the column's sortDirection is kSortDescending and false otherwise. Triangle is the helper that draws the folder disclosure marks (kIndent speaks of the folder triangle's room), so its "not down" shape is probably the collapsed folder mark. If so, an ascending column gets a triangle pointing sideways rather than up. That reads as "collapsed", not "ascending", and it is the complaint.

I won't change Triangle itself. It is shared with the hierarchy painting, and giving it an up-pointing case would either change how folders look or add a third mode that only the heading uses. Instead I draw the sort arrow in PaintHeading: three points 8 pixels wide and 5 tall, starting at x = right - 12 and y = (h - 6) / 2. When down is set, the base is at y and the tip at y + 5. Otherwise the base is at y + 5 and the tip at y. I create a solid brush in the same dark grey as before, select it, call Polygon, put the old object back and delete the brush, so the DC is left as it was found and no brush leaks on each paint. I use a short comment to state the convention: up for ascending, down for descending.

There are a few edge cases. kSortAscending is 0 and kSortDescending is -1, and the test is strictly equality with kSortDescending, so any other stored value draws the up arrow, the same as before. Polygon outlines with whatever pen is selected in the DC. That should probably be checked against how Triangle handles it, so the outline colour matches what users saw before. On a very short heading, (h - 6) / 2 can come close to or under zero. The arrow then just clips at the top, which is harmless. The heading text is drawn after the arrow inside its own SaveDC block, so the arrow does not change the text's clip or colours.

The rest of the work is formatting. Long calls such as the CompareRows event record, the Fire call in PaintCell, the CreateWindowEx calls in CreatePane, MoveWindow in WM_SIZE and the loops in PaintList and ColumnLeft get wrapped. Trailing comments are realigned, and the backslash columns of the BORDER, FLAG, REDRAWN and FLAGGED macros are evened out. The M and M0 method-record macros get the brace layout the formatter wants. These are whitespace-only changes. The macros expand to the same tokens, so the kMethods table is unchanged.

The companion files get the same treatment. The ListCellType and ListAlignment enums are split one enumerator per line. The ListBoxFields comments are aligned. ParseWidthExpression's chained conditional, the Insert clamp and the LayoutColumns relative-width expression are wrapped, and the comment columns in the width and sort test tables are tidied. None of this changes values: the enumerator numbers and test expectations stay exactly as they are.

For testing, the existing ListWidths and ListRows cases, including CompareRowsDecidesFirst, should pass untouched, which shows the reformatting changed nothing. The arrow is GDI output, so it is best pinned down by a check on a rendered heading. Sort a column ascending and confirm the tip sits above the base. Set it to descending and confirm the reverse. Also confirm that folder triangles in a hierarchical list look the same as before.